The opening scene reads show-wide state through loose globals: timerTime, musicTime and streamHandle. It also pulls in headers from the app/ and audio/ folders that now belong under platform/. Other scenes, tests and benchmarks are moving to grouped state objects and the platform/ header paths. This file needs to follow them so the project builds consistently and nothing depends on the old show_state header. The scene must behave exactly as it does now: same beat flash, same camera pan, same title fade timing.

Right now drawOpeningScene takes its time value from a global timerTime. It passes a global streamHandle to spectrumAbove for the beat check. It compares a global musicTime against kOpeningTitleEnd in two places: once to start panning lookX and once to decide whether to draw the title quad, which also feeds openingTitleBrightness. The includes point at app/gl_extensions.h, app/show_state.h and audio/hires_timer.h. The rest of the codebase is consolidating those globals. The timer value now lives on programClock, and the music stream and position live on musicState. The GL extension and hires timer headers now sit under platform/. So this file will stop compiling unless it follows along.

The narrowest fix is to point the includes at platform/gl_extensions.h and platform/hires_timer.h and drop show_state.h. I also qualify the reads as programClock.timerTime, musicState.streamHandle and musicState.musicTime. I'm assuming musicState is declared through audio/music.h and programClock through the hires timer header, as the other scenes now rely on. That should be confirmed when building. I won't add local accessor functions or copy values into scene state. The flower scene and the tests read the members directly, and matching them keeps things uniform. The drawScreenQuad call gets longer, so I rewrap it without changing any arguments.

No behaviour should change. The comparisons stay exactly as they are: greater-than for the pan and less-than-or-equal for the title, with the same thresholds. Existing drawing tests that set musicState.musicTime and programClock.timerTime before drawing should keep passing. A useful check is rendering frames on either side of kOpeningTitleEnd and confirming the title appears only up to that time.